The dossier screen tests cover the declarant name and capacity but nothing about three other paths. The first is the addresses screen. The second is the administrative data screen when a caller supplies its own due date and group-head SIRET. The third is the general-numbers factory when it is called from outside the wizard with its own category and regime. These paths carry rules that are easy to break unnoticed: postal-code checks, read-only fields, and data written back to the right owner. I want tests that pin down how each behaves, so a regression shows up at once.

The suite in this file works on a dossier that each test edits through ModifierDossier. It opens screens the way the frame does, with Activate, Edit, Leave and Deactivate, and checks fields through GetField. It also records message boxes in boxes_. For the addresses screen I need its header included here. TfrmAdrEts, GetAdresseDestDec and GetAdrDeclarDiffDeAdrDest are probably declared there, but that still needs a look.

For the addresses screen, the rule I want to fix is that the declarant's own address is ignored until the "adresse-declarant-differente" choice is ticked. Before that, "declarant-ville" is disabled, and editing it must throw std::logic_error rather than being silently accepted. The identification block shows the dossier's city and is read-only. With no first-January associate handed in, the first-January block must be hidden. Once the choice is ticked, I enter a four-digit postal code, and Leave must return "declarant-code-postal" so focus goes back there. The single message box must carry the exact text about French postal codes having five digits. After correcting the code, Leave returns nullopt. The stored declarant address must then be Agde and 34300, and the dossier address must still be Montpellier. A fresh screen must read back the recipient name and the ticked choice, which proves persistence and not just in-memory state.

The first-January address is a separate case. It belongs to whatever object the caller hands in, through the Adresse1erJanvier interface with Lire and Ecrire. A small in-memory implementation in the test is enough to see what gets written. I build the screen with a CAdresseDestinataire that hides the identification block. Editing the city must reach the caller's object without touching the other parts, so the street name stays "rue Neuve". The "address differs" flag in the dossier must remain false, because a block that is not shown must not be written. Writing every block regardless would be the easy mistake.

For the administrative data screen, the caller passes CDonneesAdministrative with function pointers for the due date, for reading the group-head SIRET and for handing it back, plus a title and an acompte flag. I loop over both values of the flag. The label must read "Acompte :" or "Liquidation :", the date must be formatted as 15/05/2025, the title must come from the caller, and the SIRET field must be enabled and prefilled. With a null due-date function the date field must be hidden. An invalid SIRET must block Leave on that field. A valid one must be passed to the caller's return function on Deactivate.

For the factory, DonnerFormNumGeneraux takes optional category and regime functions and a detached flag. The dossier itself has category 3 and ISA-related host settings. Even so, the caller's category 6 and regime 2 must win, and both labels must show ISGROUPE. The TVA field must be read-only exactly when the screen is not detached. Passing null functions must fall back to the dossier, which yields BNC. The ISA settings are there to make sure they do not override the caller's values.

Whether the screens already behave this way or need adjustments, I will only know when I run these tests. If they fail, the fix belongs in the screen code, not in the expectations.